The virtualized table only puts a window of rows in the DOM, so screen readers announce wrong positions and totals. They should hear each row's true place among all rows. Separately, splitting the source markup breaks when the tbody tag carries attributes.

Right now the page script slices the embedded source text at `indexOf("<tbody>") + 7`. That assumes a bare tag. If the server emits `<tbody` with attributes, the offset lands in the wrong place and the shell table gets mangled. I'll locate `<tbody` and then the next `>` so the cut falls just after the opening tag either way. I should probably check that the other side emits attributes there, perhaps ARIA ones, which would make this matter now.

For accessibility, after drawing rows from..to, I set `aria-rowcount` on the table to n + 3 and `aria-rowindex` = i + 3 on each drawn row. Per the comment, two caption rows come first, so the first data row is index 3 and the count is n plus those two plus one more. I should confirm what that extra row is. The body rows are offset by 2 when the sizer row exists and 1 otherwise, for the leading spacer. Tests should scroll to a middle window and assert the first visible row's aria-rowindex and the table's rowcount, with and without a sizer, and should parse a source whose tbody has attributes.